A level with thousands of copies of one door piled on one spot makes each frame far too slow: doors are checked against each other pair by pair, so work grows with the square of the pile. Pressing Escape then ends the game seconds late. Each frame's door work should grow only with the pile's size, so Escape ends the game on its frame.

Today a pile of identical doors on a floor probably costs a door-body test for every pair of doors, every frame. With 5,000 doors that is millions of tests per frame, so input handled between frames, such as Escape, lands long after it is pressed. The fix belongs in the door pass, which must meet a pile by the pile and not by its square, like the other passes in the LinearPasses fixture. Because the door-body counter already exists, I can bound the work itself and not trust timing alone, which would be flaky.

The regression test loads scenario::Pile(5000, 0, 0), with the zizuzu far away so nothing else adds work, and presses VK_ESCAPE three frames ahead, which needs the VirtualKeys header. It runs at most 10 frames and checks that each frame's doorBodyTests delta stays at or under 4 × 5000. It then checks that RunFrame has returned false and that machine.Frame() is no later than escapeAt + 1. Benchmarks for piled doors, doors on guards and tiles on guards go in separately to watch scaling at larger sizes.